The hero builder has no working psionic skills or perks and flaws. Today psionics ride along with the skill purchases as a placeholder, and perk and flaw ticks are only cleared, never painted or counted. Picking a species or profession grants no free psionic skills. The budget ignores psionic spending and perk and flaw totals. Changing profession should drop bought psionic skills but keep the free ones. These two areas need to take part fully in building a hero, so that the skill point budget and the displayed tables stay correct as the hero changes.

The builder constructs its sub-parts in its constructor initializer and relies on Settle to repaint whatever the touched aspects affect. Right now Settle repaints selected skills and then recalculates the budget when Skills, Attributes, Species, Profession, Rules, Sources or Budget is touched. Nothing paints psionics or perks and flaws, and the budget is never recalculated when only those change. ChooseSpecies and ChooseProfession deal only with skills. The gap is that psionic purchases and perk and flaw ticks have no owner of their own.

I am giving each area its own member, psionics_ and perksFlaws_, and declaring them between skills_ and budget_ in the header. Members are built in declaration order, so this order matters: the initializer list has to match it, or I get a reorder warning and risk reading a member before it is built. Psionics needs the professions, because psionic prices follow the profession the same way skill prices do. Perks and flaws only need the document and the rules.

In Settle I add two new steps before the budget. Psionics repaint on the same triggers as skills, with Psionics in place of Skills, since their scores follow the attributes. Perks and flaws repaint when PerksFlaws or Sources is touched. The budget step now also fires on Psionics and PerksFlaws, because it reads their tables and totals. The later steps are renumbered.

For profession changes, psionic purchases are deliberately not carried over, unlike skills. Calling OfferPsionics resets them, and the free psionic grants go back in only when a species is already chosen, which is the same guard that protects GrantFreeSkills. ChooseSpecies grants the free psionics after the free skills.

The other code has to change with this. ClearHero hands off to ClearPsi and ClearPerksFlaws. ReloadCatalogues keeps psionics, perks and flaws across a reload, and the specializations are refreshed afterwards because they name psionic skills. The file reader registers Perk, Flaw and PsionicSkill elements.

Tests should check three things. Changing profession keeps only the free psionics, and no grant happens when no species is chosen. Ticking a perk alone recomputes the budget. Reloading the catalogues restores the psionic purchases and the perk and flaw ticks by name.